The outgoing-document window fills its correspondent and employee name pickers by decoding the raw firm and staff record files itself, with its own loops over record layouts. The same knowledge of how to read directory names should live in one place, so this window stops depending on record internals and stays in step with other screens that list the same directories.

Right now TIshod::loadLists reads UnitGlo::FFirmKod and UnitGlo::FSotrKod into byte arrays. It then walks each one with recordbytes::count and recordbytes::field, taking FirmRec::FIO and SotrRec::FIO, and builds QStringLists by hand. The FIOKor box gets the firm names. KemPodpis and FIOIspoln share the employee list. This ties the window to the record structs and the byte-level helpers, which is why it includes directory_recs.h and record_bytes.h. Any other window that shows correspondents or employees probably repeats the same loop.

I'll switch to the shared directory module. I call directory::names with a kind descriptor, directorykinds::correspondents() or directorykinds::employees(), plus the bytes from readAll(). The window then needs no struct fields at all, and I can drop both old includes and add core/directories/directory.h. I'm keeping the readAll calls at the call site instead of moving file access into the directory helper, so the helper stays a pure bytes-to-names function and easy to test. The employee list is still built once and handed to both boxes.

A test should check that directory::names returns the same names in the same order as the old per-index FIO extraction. It should cover an empty file and files with several records for both kinds.